The network calculation takes each segment's flow only from the nodes' loads. Real gas lines are often specified by the number of households downstream, each with an appliance set. Their flow should come from the rated flow times a simultaneity factor looked up in a table. The line also divides into street, courtyard and indoor parts, and each part may have its own share of the allowed pressure drop. Today neither is supported. The results should show where each flow comes from and which part a segment belongs to. They should flag a part whose share is exceeded, and the sizing proposal should respect those shares.

Today Network::Load checks the case values and builds the topology, then solves. Calculate gets the flow from SegmentFlow and a bare inlet pressure. SegmentResult records the flow, the cumulative drop and two limit flags but not the flow's source, so a row cannot say whether its flow came from loads, from households with a factor, or from a given value. The checks know of one line-wide drop limit and nothing per part. ProposeSizes also takes only the case and catalog.

The need has two parts. The first is the flow from households. For that the network needs a simultaneity table, and I pass it as an optional pointer into the constructor and into ProposeSizes. The table can be absent, and then CheckHouseholds reports the problem through problems() rather than the network refusing to exist. The catalog already follows this outlive-the-network rule. After the topology is built, SumHouseholds fills in the households below each segment. A FlowBasis from the flows header then gives the flow, its source, N, Qn and k. I copy these into the SegmentResult as flowSource, households, ratedFlow and simultaneity, so tables and sheets can show them without recomputing. Network::Flow exposes the same basis for a calculation sheet.

The second is parts. A segment's part is its own if it has one, and otherwise it takes the part of the segment feeding it. So Calculate has to take the upstream result rather than just a double inlet. The inlet becomes the upstream outlet, or the source pressure at the top, and the part is inherited from the upstream row. I split this into Describe, which fills flow and part before the hydraulic call. That keeps Calculate readable and gives one place that knows what a row is made of. For the check I keep a per-route array of drops indexed by part, sized kPartCount, plus the row's own partDrop. A new partDropOverLimit flag joins ChecksHold, and FailedChecks emits "part_drop_over_limit". I also add calculationLength (L plus the equivalent length of Σζ) and the unit friction loss per metre of L, since those belong on a calculation sheet alongside the flow basis.

Incremental edits are where this gets subtle. NodeChanged currently recalculates below the feeding segment, and for a changed load it recalculates below the topmost segment whose flow comes from loads. With households that is not enough. The appliance-set sums, and whether a node's set is one the table knows, depend on the whole line. So if the node has households before or after the edit, I reload the whole case. The "before" half comes from topology_.toHouseholds of the feeder. Updating the comment on NodeChanged covers that.

For sizing, each segment's share is now also capped by what is left of its part's share over the longest route on through that part, and the smaller of the two wins. A case with only part shares and no drop or velocity limit can then still be sized. The guard that rejects a case with no limits has to also accept non-empty shares. The CLI gains a simultaneity option and notes listing each part's allowed drop.

Tests should pin down several things. A household-only case without a table must fail Load with a problem. A segment with no part must inherit its feeder's part. partDrop must sum only the route's segments of that part, and exceeding a part's share must set the new flag and failed-check string. Editing a household node must reload everything. A proposal from part shares alone must keep each part within its share where any diameter can.